When a user stops a run, the Go button goes blank while it waits to stop, and the finished window claims a normal completion. The button should read "Stopping..." while it waits. A committed stopped run should say it was stopped after N of M pictures, so users know the archive is partial.

Today, GoCaption hits a plain break for GoState::kStopRequested and falls through to the empty string. So the button has no caption at the very moment the user most wants to know their click was taken. In FinishRun, once the archive commits, ShowDone runs whether the run finished or was stopped, so a cut-short run reads like a complete one. I'll return "Stopping..." for that state and update the comment on the enum to match. In FinishRun, when the commit succeeds and state.stopped is set, I'll put StoppedLine(state) in the status instead of calling ShowDone. When the commit fails, the status is still cleared.

StoppedLine handles the case where the total is unknown (expected_pictures negative) by leaving out the "of M" part. RunSummaryLine uses the same line, so the status and the summary read the same. Tests should pin down the stopping caption, both StoppedLine forms, and that a stopped, committed run doesn't show the done state.